When a tab's filter hides every row, the grid looks like an empty watchlist, and nothing tells the user that rows are hidden, how many are hidden, or that a condition could not be read. The filtered look of a tab should be set in one place. An empty filtered tab should explain itself, and its tab should say how much is shown.

Today SetTabFilter marks a tab with a file-local ShowPageImage helper. It looks up the page index in the board's wxFlatNotebook and sets image 0 for filtered and -1 for unfiltered. The layout-restore code probably repeats the same lookup and SetPageImage call inline. Because the marking is copied in two places, anything new about a filtered tab would have to be added twice. I'm moving it into the board as MarkTabFiltered(grid, filtered). The board owns the notebook and its image list, so it can set the icon and also give the grid empty-state text. That keeps the icon index out of this file. Both branches of SetTabFilter then call it with true or false. The restore path needs to call it too.

The order of steps still matters. The old filter set may only be dropped after the table has been repointed, and the mark comes last. If the page is not found in the notebook (wxNOT_FOUND), the icon is skipped, as before. A test should check three things: setting a filter shows the icon and the "no rows match" text; clearing it removes both; and a filter with no rows that match shows that text instead of a blank grid.